The run's simulated k54 instrument rejects a `--firmware` option. It throws "has no control command for the run's instrument", even though the standalone simulator accepts that option. Tests that need the run's instrument to report a specific firmware version therefore cannot run against it. The run's instrument should honour `--firmware <version>` the way it already honours `--baud` and `--fault`.

Right now the SimInstrument constructor walks extraArgs. It skips `--no-pacing` and consumes a value only for `--baud` or `--fault`. Anything else, or an option in last position with no value after it, throws. Baud is applied through control("baud …"), and faults are collected and sent as one control("fault …") after waitForAQuietLine. `--firmware` falls into the throwing branch because nothing maps it to a control command. The fix is to accept it in that check, keep the last value given, and send control("firmware " + value) once the line is quiet. I put it ahead of the faults so that any fault setup sees the chosen firmware. Sending nothing when the option is absent keeps today's behaviour after reset. I'm assuming the control channel accepts a "firmware" command; that still needs checking on the simulator side.

A test should start the run's instrument with `--firmware X` and confirm that the instrument reports X. It should also confirm that a trailing `--firmware` with no value still throws.